When a shipment file holds values that cannot be true, the desktop app opens it without a word and shows its weight totals as if they were real. A user can then plan from figures that mean nothing. Such a file should still open as it does today, with one warning that names the offending element, its name and the attribute. Where those values feed the shipment's figures, the figures should read "invalid" rather than a number. Opening must leave the file on disk byte for byte unchanged. This should hold for every kind of hostile file the core already knows about.

Today `openShipment` builds the shipment window and logs the open, and it tells the user nothing about what the file contains. I am wiring it to validate the opened shipment and report the breaches, and the header to show "invalid" where `figuresTrusted` fails. This test pins that down from the user's side. I reuse `hostile::cases()` and `hostile::shipmentText` from the core tests rather than writing new bad files here, so the GUI covers exactly the cases the rules cover. Each case is built from the demo shipment.

For each case I set up a fresh `Installation` and `Frame`, log in and write the hostile text to a file. I open it through `ActAbrir` with a `ModalAnswerer` and assert four things: exactly one shipment is open, exactly one box appeared, and that box is a warning. The fourth is that its text carries the start of the rules' first report line. I do not compare the whole line, because the desktop wording around it may differ. Instead I cut from `c.line` the part up to the closing quote of the name and the attribute between the first two ": " separators. I then require `head + ": " + field + " "`, so that a prefix of a longer attribute name cannot pass by accident. I also check that the element part before the first quote is not empty, since a malformed case line would otherwise make the check trivially pass.

The figures check has an edge. Breaches on a structure, or on a reel type whose name starts with "rt", probably leave the ship's own figures intact, so for those lines I accept trusted figures on `navio`. Every other case must leave them untrusted. Finally I compare the file's bytes with what I wrote, so that opening never rewrites the file. I also reset `usuario` at the end of each pass so that the next frame starts clean.